A still named with the longer extension, like "f.tiff" or "f.JPEG", is misread today. On import, the movie module takes it as a one-frame clip. On render or frame save, it is not matched to the image writer. These names are listed as valid formats, so they should work in any case, like ".tif" and ".jpg".

The image module's extension codes hold only three letters. That means the file table knows ".tif" and ".jpg", but not the four-letter spellings. When a ".tiff" or ".jpeg" file is imported, lookup probably falls through to the movie module, which opens it as a single-frame clip. In ImageFilesBirth I register extra extension maps with FILE_AddExtensionMap before calling Birth<kImages>. They tie ".tiff" to the "TIFF" file type and ".jpeg" to "JPEG", so the image module gets these files by type. Any error stops the birth early. I do this here, not in the format table, because the three-letter limit is in the module's codes themselves. This only covers reading. I still need to check whether the map matches extensions case-insensitively.

Output takes a different path. PIN_GetSigFromType works from the path name, so the output-signature lookup and BEE_SaveFrameAs should first rewrite an alias extension, in any case, to the primary one. Comp::SaveFrame should also reject extensions outside the still table. Tests should render "c/f_#.JPEG" and get bytes identical to ".jpg". They should save ".tiff" and ".tif" frames and read both back to the same pixels.